Arguments passed to automation members and values returned from them follow the same conversion rules (to text, to number, to truth), but the rules are written out twice, once for each. They have already begun to differ in form, and any future fix to one copy can silently miss the other. Number-to-text formatting is also open-coded in several places, and a few entry points nobody calls still sit in the interface. I want one set of conversion rules that both sides share, a single number-formatting route, and a smaller interface, with no change in behaviour.

Today `AutomationValue` has `toText`, `toNumber` and `toTruth`, each a switch over every kind. `AutomationObject::Argument` repeats the same three as `convertToText`, `toNumber` and `convertToTruth`, with the same cases: empty clears or gives zero or false, truth gives -1 as a number, text parses or goes through `textToTruth`, and an object fails. A small helper, `numberToTruth`, exists only so both copies agree on `!= 0`. Number-to-text is done in `AutomationValue::toText` and in `detail::ConvertToText` by filling a `kNumberTextCapacity` buffer through `FormatNumber`, while the argument copy already calls `NumberToText`.

I don't want to keep two switches and just share a few helpers. The simplest way is for an argument to turn itself into an `AutomationValue` through a private `toValue()` and then use the value's own conversions. The inline fast paths in the header stay as they are: text-kind `toText` and truth-kind `toTruth` are still answered directly. Only the other kinds take the detour, and `convertToInteger` goes through `toValue().toNumber`. Building the value copies the argument's text into a `std::string`. That only matters for `toTruth` and `convertToInteger` on text, which are off the hot path. For an object argument I wrap `object()`, which already gives the empty object when the pointer is null. The empty kind falls out of the switch into a default-constructed value.

I can make `AutomationValue::toTruth` itself shorter. A truth returns its own flag, text goes through `textToTruth`, and everything else is converted with `toNumber` and compared with zero. That keeps -1 for true out of the picture, because truth is handled first. It relies on `toNumber` giving 0 for empty and failing for an object. Those cases aren't in the part I'm editing, so I need to check them before relying on this, and likewise check that `AutomationValue::toText` clears on empty and refuses objects the way the argument copy did. With `toTruth` reduced to that, `numberToTruth` goes away and `textToTruth` writes `number != 0` directly. Both `toText` and `ConvertToText` call `NumberToText`, so it is the only number-formatting route. I should confirm that it yields exactly what the buffer code did.

Dead surface goes too, once I confirm nothing uses it: `AutomationValue::toObject`, the non-span `Invoke` (callers use `InvokeSpan`), `AutomationObject::Get`, and the `const char*` overload of `ComponentRegistry::Create`. A string literal should still resolve to the `string_view` overload, though I'll check there's no ambiguity. `CreateScriptComponent` now takes an argument, with the standard registry relying on its default, so `&CreateScriptComponent` no longer fits the factory type. I register it through a lambda that calls it with no arguments instead.

For tests, conversions through arguments should give exactly what they gave before for every kind, especially empty, truth (-1) and text that fails to parse. The evaluator test now compares the plain evaluator against a registry whose script component is created with `CreateScriptComponent(false)`. For generator-shaped expressions it checks that the error code, the value kind, the double bit for bit and the formatted text all agree. The number-text test keeps checks around powers of ten and ties, and adds checks at the extremes: `1e300` formats to 301 characters and `-1e-300` begins with "-0.000".